The fake-sysfs port-list test file does not follow the project's formatting conventions. Its own header is not included first, its includes are out of the expected order, and one trailing comment is misaligned. It should match the formatter's output so format checks pass and later changes don't pick up unrelated noise.

This test file opens with gtest as its first include. The header under test, comm/sysfs_ports.h, sits in the later project group next to comm/port_enumerator.h. The formatter's convention wants the file's main header first, so comm/sysfs_ports.h moves to the top. gtest/gtest.h is an angle-bracket include, so it joins the system block, sorted alphabetically between fstream and string. That leaves comm/port_enumerator.h alone in the project group. Putting the header under test first also has a small benefit: it shows whether that header compiles on its own, without gtest or the standard headers coming in ahead of it.

In the ListsRealDevicesAndHidesPlaceholders test, the trailing "old kernel: no type" comment on the ttyS2 line is one column off from the comment on the ttyS1 line above it. It needs one more space so the two line up. Nothing about the behaviour changes, so no test assertions change. The only check is that the file still builds and the formatter leaves it untouched.